The two-node emulator scenario with real clients checks restart, carrier and cable behaviour. It does not check what happens when a node moves out of radio range, or whether a per-pair link override can restore the link. We want the scenario to show two things. B must drop off A when moved far away. Forcing the A–B signal level must bring back association, scan results and the tree display at that level.

The scenario already drives two nodes through the `emu` control commands and checks each node's view with `wpa_cli` status and the probe's `scan 6`. I want to add a range step after the restart check and before the cable test. First, `move B 200 0`. That distance should give about -99 dBm, so B should reach DISCONNECTED within 5 s and its scan should list no ENTRY at all. Then `link A B -50` should override the path-loss model for that pair. B should then reach COMPLETED within a more generous 15 s, since it has to rescan and associate again. The scan should report A's BSSID on channel 6 at exactly -50. The tree line for B should show "(-50 dBm)", which proves the override is what is shown, not the computed value.

To keep the cable test after it unaffected, I reset the pair with `link A B auto` and move B back to 20 0. I assume that was its earlier position, but that needs a check. The emulator may need matching support for the `link` command and the tree annotation, and I still need to confirm both exist.